Reading .xlsx lists is slow on large sheets, because every sheet part goes through the general XML reader. Plain sheets, such as those libxlsxwriter produces and those our own writer rewrites, should load faster. The results must be exactly the same as before: the same rows, places, columns and field names. Any disagreement should show up in the tests and under fuzzing.

Right now readXlsx hands every sheet to the full XML parse in parseSheet. That costs a lot on big sheets, even though almost all sheets are flat: a single sheetData made of row and c elements with r, s and t attributes and v or inline text. I'll add a narrow byte-level reader for that shape only. It gives up (returns false) on anything unusual, such as name prefixes, CDATA, unknown elements, out-of-order rows or columns, a row number outside 1..1048576, or a shared-string index out of range. In those cases the full reader takes over. I'm not making the fast path handle everything, because a fallback keeps the risk low. The full path still needs to be reachable on its own, so I'll expose readXlsxFull next to readXlsx and state in the header that it exists for comparison.

The test should read the sample sheet both ways and compare rows, places, columns and field names. Then it should write a changed first row and a new appended row and compare again, since sheets our writer has touched are a main target. The new text needs XML-special characters, Hangul and a tab, so that entity decoding and whitespace are pinned down. The xlsx fuzzer should trap whenever the two readers disagree on rows, places or columns.